The rigctl mode table stores its own copy of each mode's CAT code and has its own lookup from code to mode. The transceiver's CAT layer already owns those codes. Keep the code-to-mode knowledge in one place so the two cannot drift apart, while Hamlib names, bits and passbands keep working.

Today each entry in kModes carries a catCode field. That field is filled from cat::modeFacts, so the rigctl layer duplicates what the CAT layer already knows. The local modeOfCode walks kModes to map a code back to a mode, and SharedRig::apply uses it for the mode, sat RX mode and sat TX mode opcodes. I drop catCode from ModeInfo and delete the rigctl modeOfCode. I point the two call sites in SharedRig::apply at cat::modeOfCode, which I expect the CAT layer to provide; I still need to confirm it returns an optional Mode and returns nothing for unknown codes, as the local version did. I change the ModeInfo comment to say the CAT code lives in cat::modeFacts.

I don't keep a thin wrapper in rigctl, because a forwarding function would only keep alive the duplication I am removing. Any other callers of catCode or the rigctl modeOfCode need a search. In the rigctl tests, the code-lookup assertions move out. That covers 0x82 giving CwNarrow and 0x03 giving nothing, and they should live with the CAT layer's tests, if those exist. What remains pins down names, including exact upper-case matching and rejecting "AM", plus the full mode mask.